The face triangulator accepts faces on NURBS surfaces that are not continuous, meaning order 1 or an inner knot of full multiplicity. Such a surface cannot be meshed as one connected face. Triangulate should reject these faces up front with a clear "face: ..." invalid_argument and should not build a broken mesh from them.

ValidateArguments checks the tolerance and maxEdgeLength, then the finTags, and nothing about the surface itself. A face on an MCADUVNurbsSurface whose NURBS is discontinuous therefore goes straight into meshing. A NURBS of order 1, or one with an inner knot at full multiplicity, breaks into separate pieces. A single connected triangulation of it makes no sense, and what comes out is probably garbage or a failure much later. I want to add a check in ValidateArguments that dynamic_casts face.GetSurface() to MCADUVNurbsSurface. If the NURBS is not IsContinuous(), it throws std::invalid_argument with a "face: ..." message that names both causes. A null surface makes the cast yield nullptr, so that case still reaches the existing empty-result path.

I put the check next to the other argument checks rather than deep in the mesher. That way the caller gets a documented exception before any work starts, and the header doc, once it lists "face: ..." errors, stays true. The new include is needed for the cast. Tests should cover an order-1 surface and one with a full-multiplicity inner knot, both of which must throw. A continuous NURBS and the other surface types must still triangulate as before.